The engine's game-level tick counters (finder counter, text, effect and transition timers, wait and message countdowns, script timer) all live on the core tick clock, alongside the raw frame clock. The stage layer should own its counters separately, so that engine timing state is not mixed into the core clock. The finder-counter scene should read and write its ticks from that stage-owned home.

Today SceneGame reaches the finder counter through env_.clock->finderTicks in three places. UpdateCounter divides it by 100 and caps the result at kCounterLimit. RestoreState sets it to the restored value times 100. OnVariableValue sets it from the "finderCounter" variable, clamped at zero, times 100. The same clock object also carries gameTicks and the other engine counters, so the core clock is carrying stage concerns. Across the engine the counters are moving into an EngineTicks object that the environment exposes as ticks. Other code reaches the raw clock through ticks->Clock() and makes locked writes with ticks->Store instead of holding the clock's mutex.

Here I only switch the three finderTicks accesses to env_.ticks and include stage/EngineTicks.h. The arithmetic stays as it is: the same scale of 100, the same clamp, and the backlog override from past->frameParam. I keep the TickClock include because other parts of this file may still use it, and I should check that. Probably SceneGame's environment struct needs a ticks member wired up wherever the scene is built. A test should pin down that a "finderCounter" value of 5 gives 500 ticks, that a negative value gives 0, and that UpdateCounter shows ticks/100 capped at kCounterLimit.